Shrinking palette pictures such as GIFs still spends a per-row unpacking step on every source row. Reduction should be quicker, with averages kept exact, including when one output pixel covers more source pixels than the packed colour fields can sum.

Today addIndexedRow adds each pixel's palette colour as one 64-bit value, with the three channels in 21-bit fields, so one add covers three channels. The running totals in layout.sums are per output byte, so the packed values are probably unpacked into them for every source row. I want packed totals per output column to carry across all rows of a box, and to unpack them once in finishSummedRow before averaging. A field holds only packedPixels full-intensity pixels, which works out to about 8224. So the packed buffer is allocated only when the largest box fits, estimated as (width / outWidth + 1) times (height / outHeight + 1). Otherwise the pointer stays null and the per-row path runs. endLayout must free and clear the buffer too.

The existing cases probably use small boxes, so they cover the packed path. The risk is the overflow boundary. I am adding a 1000×1000 GIF with 40 colours reduced to 10×10. Its 100×100 boxes hold 10000 pixels, more than the fields can sum. The result must match blockAverage exactly, which pins the fallback path.